Animations and layered images cannot be saved. Save does nothing for an animation and hands layered documents to a stub that returns false. The Save and Save As commands are even disabled for animations. As a result, a sequence stays marked as changed and cannot be kept on disk. Save and Save As should write an animation's script and frames, offering the same choices for both commands.

Right now Save sends layered documents to SaveAnimationAs. For any other animation it returns false because of the isAnimation check, and SaveAs does the same. SaveAnimationAs is a stub that always returns false. Its comment even says the sequence stays changed, so the close question keeps it open. I am writing a real SaveAnimationAs, which asks for the file type for animations that are not layered, then shows "Save Animation Sequence", then calls SaveSequence. Once that exists, both entry points should route every animation there. I am keying the routing on isAnimation instead of isLayered. A plain Save then offers the same choices as Save As, instead of returning false and doing nothing. Single images keep the CheckFormat path. The stub body goes away from this file.

Some things have to change alongside this. The command enablement that used HasSingleImage needs to allow animations. The command test should now expect kSave and kSaveAs to be enabled when isAnimation is set. SaveSequence tests should check that, on success, the document is no longer marked changed.